The set-up operations (Setup, ImportKey, LoadDefaults, PublishKey, Reconfigure) report errors and traces as the "tbxctx" unit, but this file keeps its own copy of that unit name and its own table of hard-coded line numbers. The message code does the same. These per-file tables can drift apart or collide, so a TBXDEBUG report cannot be trusted to point at one place. Every operation that needs the set-up endpoint also repeats the same missing-endpoint check. I want one shared set of report sites for the context unit, and the endpoint checks written once, with the same errors reported as today.

Right now this file declares its own kUnit of "tbxctx" and an anonymous enum of kLine… values such as kLineSetupNoEndpoint and kLineReconfigureDone. These are passed to TBX_THROW, NoEndpoint, CheckHostIdentifier and Trace as the location of each report. The message code holds a second, separate enum of LINE_… values under the same unit name. The numbers look like line positions in one context source, and nothing checks that they stay distinct or mean anything once code is split across files. The context code is being split into source, keys and message parts, so these private tables will only get harder to keep consistent.

I will remove the local kUnit and enum and include a shared sites header, probably tbxctx_sites.h, that every context file uses. The sites get names like kSiteSetupNoEndpoint and kSiteImportKeyBlob. Every report then names a site from one table, and a duplicate shows up in one place rather than across files. I am keeping the unit name as it is and leaving the messages and error codes untouched. Only the site identifiers change. The new tbxkeys.h and tbxsource.h includes are probably needed because helpers this file already calls, such as IsPublicKeyText or Exchange, now live there. I still need to check that.

The second issue is that all four endpoint users call SetupEndpoint, test for an empty result, and then call NoEndpoint with a code and a line. I will have SetupEndpoint take the error code and site and call NoEndpoint itself when QueryValue fails. An m_AutoUrl that is not empty still returns first. I considered keeping the empty-string return and leaving callers to decide. But every caller reacts to the empty result the same way, differing only in code and site. Moving the check in also means a caller cannot forget it. The codes stay per caller: TBX_E_NO_CONFIGURATION for Setup and ImportKey, TBX_E_NO_ENDPOINT for LoadDefaults and PublishKey.

One edge case needs care. The old test was endpoint.empty(), and the new one is QueryValue returning false. The comment says QueryValue answers false for an empty attribute, so an empty VTAUTOURL still counts as absent. I also have to confirm that NoEndpoint does not return. If it did, SetupEndpoint would hand back an empty endpoint just as before, but the callers would no longer check it. The four XmlCreateRequest calls, each building a request and filling it through receive(), become a small NewRequest helper. This changes nothing except less repetition.

Beyond this file, the message code has to make the same switch, from its LINE_… enum to shared sites such as kSiteOpenOwnKey. The new source and keys files already report against kUnit with kSite… names. The shared header has to define kUnit, plus a site for every name used here and there, including the reconfigure, import and publish ones. The header declaration of SetupEndpoint needs the new parameters, and any other callers of it need updating too.

Tests should pin down that each operation without a configured endpoint throws its expected code: TBX_E_NO_CONFIGURATION for Setup and ImportKey, TBX_E_NO_ENDPOINT for LoadDefaults and PublishKey. An empty VTAUTOURL should be treated like a missing one, and a set m_AutoUrl should bypass config.xml. Where the TBXDEBUG output is visible, a test can check that the unit and site on a report match the shared table. A simple check that no two site names share a value would also catch collisions early.